When the server refuses or cannot take a command, each place in the control tools words the error its own way. The tray monitor, the server link and the server control screens give inconsistent, sometimes doubly wrapped messages. Administrators should get one clear, uniform explanation of what was not done and why.

Right now TrayMonitor::SendServerCommand builds its own two messages in the reply callback. When result.ok is false, it says the server did not take the command for the profile and appends result.error. When the answer is not kAnswerOk, it quotes the answer. ServerLink::SendServerCommand has another pair of texts. ServerControl then wraps the link's text again in "did not take the command", so one failure can read two different ways, or come out nested. The fix is to put the wording in one helper in link/commandanswer.h, taking the command, the profile and the result, and returning an empty string on success. Callers only check whether that string is empty.

The tray monitor keeps its current shape. It returns if self is gone, reports the text through Error if it is not empty, and always runs after. kAnswerOk moves out of the link header, probably into the new header. ServerLink captures the command and profile, and its callers stop adding a prefix of their own. Tests should pin down the text for a transport error, for an answer other than "-OK", and an empty string for "-OK".